The replace-length test claims to check that a result exactly at the formula length limit is kept and one over it is refused. In practice the kept case lands a few characters under 8,192, so an off-by-one in the limit check could slip through unnoticed. I want the test to keep a result of exactly 8,192 characters and refuse the next size up. The comments should describe the sizes truthfully, because this boundary decides whether a user's replacement is applied or silently refused. Long lines and the parameter-name lambda should also be tidied.

ReplaceLengthTest builds formulas of the form "=Q1!A1+Q1!A1+..." with n references and runs them through replaceChecked under each mode. The current comment works out the result size as 7n − 1 + 2n, giving 8,189 characters for 910 references and 8,198 for 911. The test asserts that 8,189 is kept and 911 references are refused. That exercises "under" and "over", but the test name promises a result *at* the limit. With a three-character gap, a check written as `<` where `<=` is meant, or a limit that is off by a few characters, would still pass.

I want counts that land exactly on 8,192 after replacement and one step past it. The new comment describes six characters per reference before replacement and eight after, so 1,024 references give exactly 8,192 and 1,025 give 8,200. I still need to check that this arithmetic matches the find/replace options the test actually builds, since the expected size depends on them. Once it does, the kept case asserts found, not tooLong, and a text size of 8,192. The refused case asserts found, tooLong, and empty text. An alternative is to pad a single long reference to the exact length, but scaling the count of one repeated reference keeps the growth uniform across the regex and whole-reference modes.

The planReplace part reuses the over-limit formula. Its first row moves from 911 to 1,025 references, and the three-reference row stays as the one that fits. The test still expects exactly one refused entry, at index 0. I keep the step to the refused case small, one reference, so the pair brackets the limit tightly.

The remaining edits are cosmetic. I wrap the replaceChecked calls and the rows initializer across lines to fit the line length. I also rename the lambda parameter in INSTANTIATE_TEST_SUITE_P from `info` to `testInfo`, which probably avoids a shadowing warning or a clash with a surrounding name and makes clear it is the gtest parameter info. Behaviour of the name generator is unchanged: it still returns param.name.